The distance/angle page tests are over-specified. Some cascade cases assert float rounding noise, such as a Y coordinate of "-0.000001" after setting the bearing to 90. Another case duplicates what the Distance case already covers. The start-up test pins the exact order in which the page writes its initial zeros. These checks break on harmless numeric or internal reordering changes without catching real regressions. I want the suite trimmed so it checks the page's meaningful cascade and gating behaviour and stops failing on incidental details.

The cascade suite is parameterised over CascadeCase entries. Each entry starts from kEnd34, edits one field and lists the exact text expected in every dependent field. Three of these cases are Bearing, Elevation and XYDistance. A separate DistanceAnglePageStartTest creates a CDistanceAnglePage with a Recorder attached. It then demands that the recorded writes equal "0" for ten field IDs, in one fixed order starting with IDC_XY_ANGLE and ending with IDC_END_Z.

The Bearing case hard-codes IDC_END_Y as "-0.000001", which is the leftover of a cosine at roughly 90 degrees. That is accumulated float error, not a property anyone relies on. Any change to how the angle is converted or rounded would flip its sign or make it "0.000000" and break the test for no real reason. The Elevation case pins a chain of six-digit trigonometric results in the same way. The XYDistance case expects exactly the same end point, angle and elevation as the Distance case, because kEnd34 has zero height. It adds nothing the Distance case does not already cover. The start test asserts the order of the initial data exchange. That order is an internal detail of how the page fills its controls, so reordering the exchange map would fail it even though the user sees the same ten zeros.

I could loosen these cases with tolerant comparisons instead of dropping them. But the cascade harness compares field text exactly, and adding a tolerance mode just for these cases would complicate every other case for little gain. Dropping them is simpler. I keep the Distance case, the 1023-character limit cases, the overflow case using "2e38", and the gate test. Those still exercise recomputation, input limits, out-of-range handling and the rule that edits are ignored while the other page is active. The name generator lambda needs no change, because the remaining case names stay unique.

Nothing outside this file should need adjusting. The Recorder and FieldText helpers are probably still used by the remaining tests, but that needs a quick check so no unused helper lingers. After the trim, the suite must still build. The Distance case must still pin the 6/8/10 end point with angle "36.869892", and the gate test must still show that no writes happen.